When the only import from one module to another sits in test code, the cycle answer gives no sign of it. Users then misread the verdict. The answer should say that the import is test-only, give where it is, and say whether the same import in main code would close a loop.

In answer_cycle, the verdict probably already records a test_code_at location when the from→to import is found only in test code. Nothing reports it, though. The markdown and the notes only show the evidence and the unknown-module notes, so a user cannot tell why a cycle was or was not found. I will add a note after the evidence handling. When test_code_at is set, the note names from, to, the file and line, and says whether the import "would close a loop" or "would close no loop", based on creates_cycle.

I append this note to the markdown with append_notes. I also merge it into verdict.note, joining with a newline if a note already exists, so an earlier evidence note is kept. I do not overwrite it. Because answer.notes already pushes verdict.note, the note reaches notes without extra code. A test should cover both branches of creates_cycle and the case where a prior note exists. I should still check how test_code_at is filled elsewhere.